The test code still refers to windows and tables by generic designer names such as Form6, Form4, Table1, vlad2 and TDataModule5. These names say nothing about what they hold, so tests are hard to read. The tests should use the descriptive names that the forms and data module now expose, such as the regions window and the region table, so that each test plainly says what it exercises.

Across the codebase the form classes and the data module members now have meaningful names. TForm6 is RegionsWindow, reached as forms().regionsWindow. TForm4 is BullWindow, TForm9 is CowWindow, TForm11 is DeleteConfirmationDialog and Form7 is selectionKeyDialog. TDataModule5 is HerdTables, with Table1 now region and vlad2 now vlad. The old identifiers will probably no longer compile. So this grid test, which fills Table1 with four regions and opens Form6 to check that the current row and the cursor stay in step, has to switch to app.dm().region and RegionsWindow via forms().regionsWindow. Nothing else about it changes: the DBGrid is still looked up by its object name "DBGrid1", because widget object names are kept.

The renaming is purely mechanical, and the test keeps pinning the same behaviour, so the assertions stay as they are. The other test files need the same rename. Those include the regions fixture, the real-window escape test and the cow and bull record tests. Anything else that still uses the old names also needs a look, and a compile will show what remains.